The code that refreshes the link-handler cache and the code that edits the user's handler list each carry their own copy of the same logic. That logic checks whether the file exists, reads it under a size limit, and adds the path to the error message. The two copies can drift apart. Both callers should share one reading behaviour: a missing file counts as empty, and a read failure names the path.

Today `refresh_link_handler_cache` and `edit_handler_list` each run the same steps. They test `fs::exists(fs::symlink_status(...))` with an error_code, then call `read_file_text` with their own byte limit, `kMaxCacheBytes` or `kMaxListBytes`. On failure they wrap the error with "cannot read " plus the path. `edit_handler_list` also keeps the existence flag so that it can write a fresh file atomically when none existed before. I will move this into one helper in the link-handler text header. It returns `Result<std::optional<std::string>>`, where nullopt means no entry, not even a dangling link, stands at the path. A plain string would lose the distinction the list editor needs. The optional keeps that distinction, so `!*read` can replace `exists`.

The helper must keep using `symlink_status`, so a dangling symlink still counts as present and then fails in the read. The error context must stay the same, which means callers pass the error through unchanged. The limit becomes a `std::uint64_t` parameter, and the header needs `<cstdint>`, `<filesystem>` and `base/error.h`. The two callers can drop `file_text.h`. A test should cover three cases: a missing path gives nullopt, a dangling link is not treated as absent, and an oversized file fails with the path in the message.